Solving is moving to a worker thread while the main window stays live and shows the run as it goes. Today the grid announces every single cell write to the views. To stop that, the window cuts the view and its headers off from the grid's change signal around each command and reconnects them afterwards. That is fragile. It also does nothing for a second thread, which cannot read or write cells at all without racing. The grid should let writes be gathered and announced once, as one range, and should let one other thread read and write texts in the meantime.

Right now `setText` checks the bounds, stores the text, and then announces the cell straight away. A cell in the fixed row or fixed column becomes a header change. Any other cell becomes a one-cell `dataChanged`, and the corner cell announces nothing. `frmMain::run` works around the cost by disconnecting `dataChanged` from the table view and both header views by their string signatures. It puts back only the connections it actually took down. Any other listener still gets every write, and none of this makes the store usable from a worker thread.

I'd rather move the knowledge into the grid than keep patching connections from outside. The grid will keep a count of open bulk writes, which gives nesting for free. While that count is above zero, `setText` records the bounding box of the cells it writes instead of emitting, and then returns. An empty box is marked by `r0 > r1`, so the first write seeds all four bounds and later writes widen them. Flushing reads the box and resets it under the lock. It then emits at most three signals: horizontal header sections for the fixed row, vertical ones for the fixed column, and one `dataChanged` over the body. Each is shifted down by one and clamped so that index 0 maps to section 0. The grid announces a bounding box rather than the exact cells. That over-reports, but one range is what makes Open's N² writes cheap, and the view repaints a rectangle anyway.

For the threading I'll put a plain `std::mutex` in the store and lock it in `text`, in the write path of `setText`, and while reading and resetting the box. All emitting happens after the lock is released. A slot that calls `text()` back would otherwise deadlock on the non-recursive mutex, and emitting belongs to the grid's own thread anyway. Only the grid's thread should call flushing or ending. The worker only writes.

There are edge cases. A layout change during the bulk can shrink the grid, so at flush time I clamp `r1` and `c1` to the current `rows - 1` and `cols - 1`, and anything beyond has already left the view. If clamping empties the range, nothing is emitted. A box touching only the corner emits nothing, because the header checks need `c1 >= 1` or `r1 >= 1`. Ending decrements the count and then flushes even while an outer bulk is still open. That is harmless, just earlier. What still needs a look is whether `setRows`, `setCols` and `clear` take the same lock. If they don't, a worker writing during a layout change on the main thread could still race.

Several other places have to change. `frmMain::run` should open and close a bulk write around the command instead of toggling connections, and the header needs a comment stating the contract. Tests should pin down these points. Nothing is emitted while a bulk is open. Nested opens give one announcement at each end, covering the bounding box of the cells written since the previous one. Writes in the fixed row or column produce the matching `headerDataChanged` ranges. Shrinking the grid mid-bulk clamps the range. A concurrent reader and writer run clean under a thread sanitizer.